When the simulation file for the sensor stick is a named pipe that no process has open for writing, each query stalls. Opening the pipe blocks, and this holds up the measurement thread. Instead, a pipe with no writer should read as empty. The query should return right away, and the last values should be kept.

Right now FileReader::apply builds a QFile from m_path and opens it ReadOnly. On a FIFO with no writer, that open() blocks until a writer shows up, so the thread doing the measurement stops dead. The fix is to open the path myself with ::open, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC, and then give the descriptor to QFile::open with AutoCloseHandle. A nonblocking open of a FIFO succeeds even without a writer, and the read that follows returns nothing. The empty text goes through applyFile as Applied, and that should leave the values as they are. I want to keep QFile for the read path, so the existing size cap and error check stay the same. If QFile cannot take over the fd, I close it by hand. The error message can no longer come from f.errorString() in every case. When ::open fails there is no QFile error yet, so I keep a reason string that comes from qt_error_string(errno) on that path and from errorString() on the others.

The test creates a FIFO with mkfifo inside a QTemporaryDir. It then checks that apply returns Applied and that a non-default SensorStickValues comes back unchanged. If the code regresses, the test hangs rather than fails, which is acceptable. The test file needs sys/stat.h.